Saving a value near the top of the 64-bit range is lossy today. A real read from a file near the int64 limits is written back as 9200000000000000000 rather than its own value, so load and save do not round-trip. Values that fit in int64 should be written unchanged, and only values no file could have produced should be clamped.

`RealToE6` scales the float by 1e6, rounds it with `nearbyint` and clamps anything at or beyond ±9.2e18 to ±9.2e18. That limit is a safe margin below 2^63, but it is too tight. A file can hold 9223372036854775807. Once that is read back as a float and scaled again, it probably lands above 9.2e18 but still below 2^63, so the clamp rewrites it. Saving then changes data that was in range.

The fix is to clamp against 2^63 itself, which a double holds exactly. Anything at or above it maps to the int64 maximum. Anything strictly below -2^63 maps to the int64 minimum, because -2^63 is itself representable and converts without trouble. NaN still gives 0. The NaN/infinity test's expectations for ±inf and 1e30f change to the int64 extremes. A new case should load a `#Poly` holding the int64 limits, check that the written text is not clamped, and check that converting it back and writing again gives the same text.